Output that is dense with escape sequences feels slow, because each control sequence costs more than it needs to before it is even handled. Sequences with no handler still pay the full setup cost. I want this per-sequence overhead cut down without changing behaviour. The same final characters must be accepted per emulation, with T and S only under SCO ANSI, and handlers must see the same argument text as now.

Today dispatchSequence zero-fills a buffer of SEQUENCE_MAX + 4 chars on every call and copies the parameter bytes into it. Only after that does it check the final character, by rejecting NUL and then running strchr over one of two strings, vtFinals or scoFinals, chosen by whether the emulation is TERM_SCO_ANSI. So every sequence pays for a full-width memset and a linear scan, even one that is thrown away. I'll move the final check to the front and make it a 256-entry bool table, built once from the VT list. SCO then adds only T and S on top, so that check is a simple comparison and I don't need a second table. A table gives false for byte 0, so the old explicit NUL test is no longer needed.

The buffer is copied only after a sequence passes the check. Instead of zeroing all of it, I pad just five NULs past the copied bytes. The highest index that writes is length + 3, and length is capped at SEQUENCE_MAX, so it stays inside the array. Handlers rely on reading s[0..3] whatever the length; that still works, including at length 1, where the copy is empty. Anything past that padding is now uninitialised, so I still need to check that no handler reads further than the terminator. Tests should pin down that T and S dispatch only under SCO, that a NUL or unknown final does nothing, and that one- and two-byte sequences still parse as empty or zero arguments.